Turning a reverb knob can stall audio. Changing reverb time, decay ratio, crossover, damping, pre-delay, room size or modulation takes the tail's lock, and the audio thread holds that same lock for every block. A host or UI thread moving a knob can therefore make the audio thread wait, and a block can make the knob wait. Parameter changes from any thread should never hold a lock the audio thread has to wait for. Room-size changes should still not allocate on the audio thread. Querying line delays and gains should report what the next block will actually run.

Today `setParameterValue` decides through `changesTail` whether a value needs `tailLock`. For the tail parameters it locks and calls `applyImmediateEffect`, which runs `updateGains`, `updatePreDelay` and so on in place. For room size, `makeFeedbackLines` builds the lines first, briefly taking `tailLock` to read the channel count and sample rate. Then `installFeedbackLines` takes `tailLock` again, checks the lines still fit the format, rebuilds them under the lock if not, and swaps them in. The audio thread holds `tailLock` through `processTail`. So every knob turn contends with the block, and in the rare mismatch case it even allocates while holding the lock the audio thread needs.

I want the direction of work reversed. A parameter change only stores the atomic value. The audio thread retunes itself at the start of `processTail` with a `followParameters` step, which snapshots the decay values into a `tuning` record and recomputes gains and filters when they differ. `updateGains` allocates nothing in the steady state, so that is acceptable on the audio thread. `processTailFrame` then has to read `tuning.lowDecayRatio` rather than `value(lowDecayRatio)`, or the shelf decision could disagree with the coefficients computed for the block.

Delay lines can't be built on the audio thread. So `publishFeedbackLines` builds them on the changing thread, under the `BackgroundScope` and `rebuildLock`, which pins the format they're made for. It then swaps them into a pending slot under a small `pendingLock` and flags them waiting. The audio thread takes them only when it can do so without waiting. Whatever was in the slot comes back out of the swap and is destroyed when the function returns, after `pendingLock` is released: lines never taken, or the old ones the audio thread left behind. Two quick room changes therefore just replace the waiting set, and nothing is freed under `pendingLock` or on the audio thread. This replaces `makeFeedbackLines` and `installFeedbackLines`, and the re-fit check goes away because `rebuildLock` keeps the format stable.

One subtlety is that the gains must match the lines actually running, not the newest room value. While new lines sit in the slot, the old ones are still in use. So `tuning` carries `linesRoom`, and `roomFactor` uses that rather than `value(roomSize)`. `updateRoomSize` itself runs off the audio thread, so it can take `rebuildLock` and `tailLock`, publish, take the pending lines at once through `takePendingTail(true)`, and then update the gains.

`getLineDelay` and `getLineGain` can no longer be const getters. To answer "as the next block runs it", they take `tailLock`, pull in any pending lines, and in the gain case follow the parameters first. The header comments and the lock-order note need rewriting: `pendingLock` sits alongside `earlyReflectionsLock` after `tailLock`. `changesTail` and the `<optional>` include become dead. `applyImmediateEffect` shrinks to `markRebuilds`, which only sets dirty flags. I'm also adding `dropHeldSound`, which clears the tail and pre-delay and marks the early reflections to reset their filter. The silence-skipping path probably needs it so that resumed processing starts from silence, and I still need to check each place that should call it.

Tests should pin down a few things. First, with another thread holding `tailLock`, `setParameterValue` for reverb time, pre-delay and room size still returns. Second, after a room change, `getLineDelay` reports the new room's delays, and `getLineGain` reflects the newest reverb time without a block having run. Third, gains computed while lines are pending use the room of the lines in use. Finally, several room changes in a row leave exactly the last room's lines in place.